The message windows are bound to the whole scenario player today. They take the player itself and reach back into it to mark the screen dirty, set the countdown and the state, call the hooks, advance, read skip and auto mode, and fetch the resource archive. Because of that they cannot be built, driven or tested without a full player, and the coupling runs in both directions. The windows should depend only on the pieces they actually use, and the player should stay the one that owns and changes its run state. Behaviour in play must not change, including waits, hiding and showing, and redraws.

Right now the player builds `MessageWindows` with `*this`, right after the sound and before the pictures and buttons. Inside the windows, `ClickWait` and the other waits read `player_.SkipThisFrame()`, `AutoMode()`, `Countdown()` and the sound. They write back through `SetCountdown`, `Advance`, `MarkDirty` and `hooks.WaitBegan`, and `EnsureCursors` gets its archive from `player_.ResourceArchive()`. On the player's side, `RunState` sends the click, page and corner waits to three separate window calls. Show, Hide and CompleteReveal are called directly, and the windows dirty the player from inside those calls. That circular dependency is the thing I want to remove.

My approach is to make the dependencies explicit. The windows get built from `WindowParts`: the pictures, the buttons, the sound, and a const reference to the player's `window_hidden_` flag. So the player has to construct pictures and buttons before the windows, which means moving the `windows_` construction below `buttons_` and updating the comment to explain why. The archives and the compositor come in through the same attach calls the other collaborators already use. That means adding `AttachArchives(resource, picture)` and `AttachCompositor(box)` next to the existing ones for buttons and menus. In the other direction, the windows collect what they want changed in a `WindowRequests` value, and the player takes it and applies it with an `ApplyWindows` step, the same way `ApplyPictures` and `ApplyButtons` already work. I also considered a narrow interface that the windows would call back into. That would still leave them calling into the player in the middle of an operation. A value the player drains keeps all run-state changes in one place and makes them easy to check in tests.

The tricky cases are the spots where a hook used to run in the middle of window work, with drawing after it. The wait-began hook is the clearest example. For those, the operation gets split in two. The player calls `BeginWait`, applies the requests (which runs the hook), then calls `StepWait` and applies again. All three wait states go through one `StepWindowWait` in `RunState`. Each call receives a `WaitFrame` snapshot of skip, auto mode, countdown and whether voice is playing, so the windows read no player state directly except the hidden-window flag they hold by const reference. The auto-mode countdown is the behaviour most at risk here. The decrement, the advance once the countdown hits zero with no voice playing, and stopping the click cursor all have to happen in the same order as before.

Each place the player calls into the windows now has to apply the requests afterwards. That covers Show after a click or an advancing key, Hide in `HideWindowOnRequest`, and the reveal completion before a button click and when the backlog opens. For the last two I'll send them through a player-side `CompleteReveal` wrapper. Anything the windows mark between frames, such as shell screens, menus or tests, also has to be picked up. So `EndOfFrame` calls `ApplyWindows` in both of its passes, and `ScreenDirty` also checks `windows_->RedrawPending()`. A redraw request by itself is allowed to wait until the end of the frame.

Other code needs updating as well. The header drops its forward declaration of `TScnPlay`, the cursor file includes the run-state header in place of the player's, and the existing test driver that calls `ClickWait`, `PageWait` and `CornerWait` directly has to switch to BeginWait/StepWait with a local Apply that takes only the part of the player's handling that the driving depends on. The hooks in WindowRequests are applied in member order, and I need to confirm that order matches what the old code did inside a single call.

For tests, I'll drive the waits with the player through the split calls. They should check that a click wait sets the countdown on its first frame, that auto mode counts down and advances only when no voice is playing, that a page turned by itself sets the state and takes the next reveal speed, and that hiding and showing update the hidden flag and end up redrawing. A windows instance built from its parts alone, with no compositor attached, should keep its state and draw nothing.